In the professor's victory scene, the sunburst rays come out at different lengths: some stop short and others run long, so the burst looks ragged instead of round. The rays should all be the same length and form an even circle. They should still end just inside the left and right sides and the top of the picture.

Today `ProfessorScene` starts each of the 12 rays at `w * 0.5`. It then clips each ray by its own direction, so the ray's end stays `margin` (4) inside the sides, and for upward rays inside the top. Dividing by `|cos|` or `-sin` makes the diagonal rays longer than the horizontal ones and the one pointing straight up. Downward rays are never clipped by `cy` at all. The result is a star whose rays vary in length. Fine-tuning the per-ray clipping would only move the unevenness around, because the clip depends on angle by design. So I will drop it and use one length for every ray: `std::min(cx, cy) - 4`. The rays are drawn 6 wide with round ends that reach 3 further, so this leaves about a pixel clear of the sides and the top, whichever of `cx` or `cy` is smaller.

The bottom needs checking. With `cy = h * 0.4` and the length no more than `cy - 4`, the lowest ray reaches at most `0.8h - 1` including its cap, so it stays inside. A very small picture, where `cx` or `cy` is under 4, would give a negative length, which is probably not a real size. `std::fabs` and the `1e-9` guards are no longer needed. A test should check that all ray ends are the same distance from the centre, and that at a few sizes, both wide and tall, the capped ends stay inside the left, right and top edges.